The declarations form still treats every header as having nothing stored. It cannot default the due date from the period's other jurisdictions, choose the rectification number, or switch between entering, editing and deleting. Now that the rectification check reads stored declarations, it also clears the due date when there is nothing to default from. Several form tests press Cargar straight after entering the period, with no due date, so they no longer reach the body. The tests should drive the header as a user would and still cover the behaviour they were written for.

Until now Valida_Rectifica sets mskACod to "00", disables it and puts the button in entering mode, without looking at the database. The new version asks Declaraciones_Guardadas for the period's declarations of other jurisdictions and copies the latest due date into mskFecVenc. If there is none and we are not importing, it clears mskFecVenc. It then lets Decidir_Rectificativa choose the number, the mode and a possible message. In these tests the test database probably holds nothing for 03/2001, so after periodo() the due date box is empty. The header check that runs on Cargar then probably refuses with a message box instead of opening the body. That breaks CargarOpensTheBody, TabStepsEnableOnlyThePageOnShow and HelpFileFollowsTheActiveWindow.

I could seed a stored declaration of another jurisdiction so the due date gets defaulted. That would tie unrelated tests to the storage code and the order of its rows. Typing the due date right before Cargar is what a user does, so I'll use that. The fixture gets a small helper that fills mskFecVenc and clicks Cargar. Its default, 10/04/2001, falls in the month after 03/2001, so it should pass the due-date check. The tests that click w->cmdCargar call the helper instead. CancelarAsksAndGoesBackToHeaderEntry already typed that date itself, and it switches to the helper too. HelpFileFollowsTheActiveWindow works on a separate form instance `f`, so it sets f->mskFecVenc directly before its click.

In JurisdictionsOfThePeriodFillTheList, the period box is filled with setText while focus is elsewhere. With the rectification check now showing messages, and refusals moving focus to the box at fault, I don't want the test to depend on where focus happens to be. Giving mskAAnio focus before typing each new period makes the next focus change a real departure from the period box. That is the condition a user meets, so the later boxes see the new period and fill the jurisdiction list. This is probably what keeps the "once per new period" counts of 3 and then 4 stable.

Any message box that no test scripted would block a run. So the fixture now keeps a guard DialogScript from SetUp to TearDown that answers and records unexpected boxes. The tests should still pin down their original points: Cargar disables every header control and opens the body. A rectification number of "01" selects the second character option and the first reason. Tab steps enable only the shown page. Cancelar goes back to header entry. The help file follows the active window.